Today the recovery copy of the workbench (result list, recycle list, staging text) is removed whenever the workbench is torn down, as if every teardown were a clean end. An end the user did not choose, such as the window being destroyed without their say, then loses the copy, along with any change not yet written. Only an end the user chose should remove the copy. Every other end should leave it current, so the next start can offer the work back.

Right now the workbench destructor clears the result page's change listener and calls Discard on the recovery object, which stops the timer and deletes the file. It treats every destruction as clean. The result is that work is lost on any end the user did not confirm, and a change waiting on the timer is dropped. I want Discard to mean "the user chose to end", called from the quit path probably (MayQuit, answering kMessageQueryQuit). Teardown should instead flush a pending change through a new WriteIfPending, which writes only if the timer is active. Discard also needs to be final: a later MarkChanged or WriteNow must not recreate the file, so I add an m_discarded flag that both of them check.

Flushing during teardown raises a second problem. The source may be called while the pages are going away. So Source returns an optional string, and nothing is written when the lists can no longer be read; the old copy then stays. I also flush on WM_DESTROY, while the pages still hold their lists, and the destructor flushes again in case something is still pending. The tests should check three things: after Discard, no write recreates the file; WriteIfPending does nothing when no change is pending; and a source that returns nothing leaves the existing copy untouched.